The formatter keeps private copies of rules that other parts of the Markdown library also define: the byte order mark bytes and the habit of turning an opening mark into a numeric reference, the references for vertical tab and form feed, the list of Doxygen command names, and the test for a fence line on the directive road. When copies drift, the formatter's idea of what the parser will read stops matching the parser. Each rule should have one definition. The formatter also counts characters on almost every write; that cost should be paid only when a line length is actually read.

Right now the formatter has its own byteOrderMark constant and three places that check whether laid-out text starts with it and replace it with "&#xFEFF;". Two places turn a trailing or leading vertical tab or form feed into "&#11;" or "&#12;" with a ternary, which quietly sends any other character to "&#12;". Whether a block directive's name needs a brace after it depends on namesDoxygenCommand in the road-reading code, which lowercases ASCII letters and compares against a hard-coded list. The Doxygen parser has its own table, which it lowercases through ICU. The fence check on the road is readsAsFenceOnRoad, also local. The note files code also has its own byteOrderMark constants, and a file reader writes the bytes out literally.

The trouble with the Doxygen list is that the formatter only makes correct output if it agrees exactly with the parser about which names open a command. Two tables with two lowercasing methods can drift apart with no warning. I will have both sides ask one shared doxygenCommandNamed in the road line rules. The parser maps its result onto its own Kind cases, so "brief" still counts as abstract and "return"/"result" as returns. I still need to check that the shared lookup folds case the way the parser did with ICU, because the parser is the one that decides what the text means. The road fence test moves to the same place as readsAsRoadFence. byteOrderMark moves to UnicodeText, and the note code uses it from there. The formatter gets referenceOpeningByteOrderMark and lineBreakReference from the road line rules header instead of repeating them. In cellText the lambda takes the character by reference so the one-byte view points at a character that stays alive during the call.

The second problem is measurement. addToLine runs characterCount on every write that is marked measured. print tried to cut this down by measuring only the last two lines of each call, since only those can end up as currentLength or lastLineLength. That works, but it is a fragile flag that every caller of write has to get right, and single-line text still gets counted eagerly even when nobody reads the length. I would rather count lazily. addToLine records the byte offset and size in a PendingLineLengths. writeLineEnd tells it a line ended. state() settles the pending spans against printed before it returns current. So the measured flag goes away from write, addToLine and print.

That makes current and pendingLengths mutable, because state() is const and settling changes them. It also means any code in the formatter that reads current.currentLength or current.lastLineLength directly could see a stale value. printInlines already needs to switch to state().currentLength. I need to go through the rest of the file and the header for other direct reads. writeLineEnd copies currentLength into lastLineLength before ending the pending line, so the pending structure has to finish the open line's count and move it over correctly. That ordering needs care.

There are edge cases to watch. Text made only of line ends adds nothing, and it must still reset currentLength. A line whose length is split across many writes must sum correctly. Multibyte characters must count as characters, not bytes, just as characterCount did. In layOutInlines a byte order mark must be referenced only when runStart holds on the directive road. A trailing run of an odd number of backslashes before a kept space must still get its extra backslash.

For tests, I want formatter output to be identical before and after on documents with wrapping, nested quotes and lists, multi-line prints, and non-ASCII text, because the line lengths drive wrapping. I also want round-trip checks for an opening byte order mark, cells that begin or end with a vertical tab or form feed, and directives named after each Doxygen command in mixed case, compared against how the parser reads them.